Two problems show up in document windows. Exporting a booklet with page numbers turned on, whether rasterized or not, can change the fonts the rest of the app uses on screen. Menus then grow or have their labels cut off. Exporting should leave the application font and every widget's font and size exactly as they were.

Separately, the font panel and the help popover do not behave like parts of their window. The help popover should stay inside the window and move with it. Both should close when the document closes, so the application can quit once no windows are left.

The page-number drawing during export probably sets its font in a way that reaches shared state. Candidates are the application-wide font, or a painter font that flows back into widgets that inherit it. Both export paths are involved: the rasterized one and the vector one both stamp numbers using the document's `pageNumbersFontSize`. The symptom to watch for is a File menu that changes size after an export. I want the number font built as a local QFont and used only by the painter drawing on the export surface. Nothing should call a global setter. If a global setter has to stay for some reason, I would restore it, but I would rather the font stayed local than patch things up afterwards.

The panels are the other half. The font panel opened by `showFontManager` and the `helpPopOver` popover currently seem to live apart from their window. The popover should be positioned in window coordinates and should follow window moves. The simplest way is to parent both panels to the document window, so findChild can find the QFontDialog and the popover moves with its owner. When the document closes, both must be hidden or destroyed. Otherwise a visible top-level panel probably keeps `AppDelegate::shouldTerminateNow` returning false even with no document windows left. A move-event filter is an option, but I would only use it if parenting alone does not keep the popover in place on every platform.

Edge cases. A 30-point number font is large enough that any leak would change the menu's sizeHint, so that size makes a good probe. Exporting twice in a row, first without rasterization and then with it, catches leaks that only one path causes and also leaks that build up across exports. The popover has to fit inside the window's geometry, so it must be clamped when the anchor is near an edge. After a move it should shift by exactly the window's offset.

The tests I plan follow from this. The first records QApplication::font(), the File menu's font and its sizeHint, then exports in both modes and checks that all three are unchanged. The second opens the font panel and the help popover over `rasterizeHelp`, and checks that the popover is shown and contained in the window. It checks that termination is refused while the document is open. It moves the window by (40, 30) and waits for the popover to follow by the same amount. Then it closes the document and expects both panels hidden and termination allowed.